The fuzzer that drives the meter through scripted host operations only ever hosts tolvanic. The new inline variant shares the metering code but adds an audio output that must pass every block through unchanged. Nothing yet fuzzes that variant, so a wrong copy, a read or write past the block, or damage to the input when the host runs it in place would go unnoticed. I want the fuzzer to host both plug-ins side by side. Every inline run should be checked against the reference model like any other run, and its audio output, whether in place or out of place, must equal the input bit for bit.

Today every call goes through plugin(), which always returns lv2_descriptor(0), so all four slots hold tolvanic. At instantiate the code clears ports 0 through 4 to null. A connect operation with an index above PORT_RMS, or on the input, hands the instance a pointer that must never be read. run then reconnects reset, the three outputs and an input sized to exactly count samples, runs the reference model and the plug-in, and compares the output ports bit for bit. The inline variant has a sixth index, PORT_OUTPUT, which none of this touches, so its pass-through path is never exercised.

The simplest split is by slot index: the first SLOTS / 2 slots host tolvanic and the rest host inline_meter_descriptor. Each Slot records its descriptor, and every call that went through plugin() now goes through slot.plugin. I set slot.plugin from the index on each operation so cleanup always uses the descriptor that created the handle. I also considered letting the input bytes pick the plug-in at instantiate, but that would shift byte consumption for existing corpora and mix descriptors within one slot for no gain. A separate fuzzer is another option, but keeping both plug-ins in one process lets their instances interleave, which a host may well do. passes_audio(slot) then simply tests whether the slot holds the inline descriptor.

Clearing ports at instantiate now runs up to and including PORT_OUTPUT. For the inline variant that leaves the audio output null, and for tolvanic it is one more ignored index. The connect operation needs no new case. PORT_OUTPUT is above PORT_RMS, so it already takes the unreadable-pointer branch, and just like the input it gets rewired before every run.

In run, for inline slots only, I consume one bool to choose in place or out of place. Tolvanic slots therefore read exactly the bytes they did before. Before the run I copy the samples. The out-of-place buffer has exactly count floats, filled with unwritten(), so the sanitizer catches a write past the block and a skipped copy shows up as a mismatch. In place, the output is connected to the input buffer itself. When count is 0, the input is null and I connect the output to that same null pointer, which also matches the inline run's own output != input test, and then skip the comparison. After the run, a memcmp against the saved copy checks either audio_out or, in place, the samples themselves, which the plug-in must leave untouched. A mismatch calls fail with the in_place flag so the report says which mode broke. I still need to confirm that fail accepts that second argument and that <cstring> is included. The reference model runs on samples before the plug-in, so an in-place run that clobbered the input would not corrupt the expected port values and would still be caught by the memcmp.

Beyond this file, the include of inline/inline_meter.h has to resolve in the fuzzer's build, and the inline object code has to be linked in. The build file probably needs a look for that. The header comment should also describe the two pairs of instances and the audio promise.

The test should pin down that inline instances produce the same level, peak and RMS bits as the reference, and which output ports they write. It should also check that the audio output equals the input bit for bit in both modes, including with NaN and denormal patterns, and that zero-length blocks never dereference either buffer. A few seed inputs that reach the inline slots in each mode would help keep those paths in the corpus.